Reminder triggers and acknowledgements depend on which time zone they are worked out in, but that zone is implicit and cannot be chosen. Callers that store reminders should state the zone outright, the machine's own zone, so the rule stays consistent across every write path and can be tested with a fixed zone.

Today `insertReminders` calls `ReminderAck::decide(event, {})`, passing an empty stored list because a fresh event has no earlier rows. Then, for each reminder, it writes the outcome next to `event.reminders.at(i)`. The replace path in `EventChildRows::writeReminders` calls the same function with the rows it read back. Neither caller says which zone the triggers are computed in. Turning a start time and a count of minutes into a trigger, and then deciding whether that trigger "moved", probably depends on the zone around DST changes or for date-only starts. Leaving the zone implicit hides that dependency and makes tests depend on the host.

I am having `decide` take a `QTimeZone`, and both callers pass `QTimeZone::systemTimeZone()`, which needs the `<QTimeZone>` include. I prefer this to having `decide` read the system zone internally, because the explicit argument keeps the rule pure and lets a test supply any zone. The header comment on `writeReminderRows` should say that triggers and acknowledgements follow ReminderAck's decision in the machine's zone. A test should call `decide` with a fixed zone across a DST boundary and check triggers and acknowledgement carry-over. It should also check that insert and replace agree for the same event.